Iterating cells over a wide extent in the second-version pixel store issues one database query per cell. A damaged catalogue can put a million cells in view, so drawing becomes unusably slow. A large range should cost about what its stored cells cost, not one query per cell.

Right now StartCells picks a factor, calls SetRange, and stops there. Each LoadCell then either hits the 15-cell cache or opens a query built from CellCondition for that one cell. That is fine for a screen's worth of cells. When the range is huge, most of those queries find nothing. I want to add a 36th command template that selects NCOL and NROW for the level and the column and row bounds, written with the column placeholders so renamed columns still work. Ranges with more than ListedFrom cells run it once and keep a sorted set of the stored cells, and LoadCell marks any cell outside that set Missing without a query. Small ranges keep the per-cell path, so ordinary views don't pay for an extra query.

Edge cases: rows whose column or row is null, non-integer or out of range are cells the cell condition would never find, so I skip them. Data-unavailable errors still propagate. Any new range has to clear the listing. CommandCount goes to 36. The test should pin command 35's text under both the default and the renamed level column, and check that the index past the end still asserts.